The compiler hard-codes the gid ranges: globals starting at 8000, functions at 1000, and similar bounds elsewhere. These can drift from what the image format and the loader's checker accept. The Unit's starting counters should come from the image format's single definition of these ranges.

Today Unit seeds nextGlobal with 8000 and nextFunction with 1000 as bare literals. The same numbers recur in the resolver, in predefinedGid, in the fallback index for a bad variable, and in the emitter's range checks. The loader's checker validates gids against its own idea of the ranges. If any copy moves, the compiler emits code the loader rejects, and nothing ties the copies together. The fix is to include image/format.h and initialise both counters from image::gid::kGlobalFirst and image::gid::kFunctionFirst. Keeping local constants in the compiler would just be another copy, so I won't do that.

The resolver resets nextGlobal past the predefined globals anyway. Still, the default should match the base it offsets from. The other literals in the resolver and emitter get the same treatment. A test should check that a compiled image's first user function and global gids land at the format's first values and pass the loader's check.